The terminal listener decides for itself how to tell the operator that terminals have connected. It takes a parent widget, which tests pass as null, and it has a separate log-only switch for servers that run unattended. This ties the service to desktop widgets and puts two ways of behaving into one class. The listener should hand its notices to whatever the host supplies: boxes on a desktop, or an immediate acknowledgement when no one is watching. Every place that builds a listener, tests included, has to supply one.

Today TerminalListener is built from the server state and a QWidget pointer. The pointer is the parent for the connection boxes it raises through the dialogs seam. A setNoticeMode(LogOnly) call makes it skip the boxes and send the acknowledgement straight away. The end-to-end tests in this file pass nullptr as the parent in four places, including the restart test that rebuilds the listener on the same port. The fix I am making moves notice handling out of the listener into an interface that the caller passes by reference. A desktop implementation, NoticeBoxes, takes the dialogs and a parent widget. An unattended implementation sends the CRA without any box.

I prefer this over keeping the mode enum. With an interface the listener no longer needs a widget parent at all, and the headless server can choose an implementation instead of setting a flag after construction. The catch is lifetime. The listener holds a reference, so the notices object must outlive it. In the restart test one NoticeBoxes is declared before the listener and reused when the listener is reset and recreated, so the reference stays valid across both listeners. MainWindow will need to delete its listener before its notices member is destroyed. The listener test fixture resets the listener before the notices.

In this file I add the noticeboxes include and build a NoticeBoxes on server.dialogs with a null parent in each test, before its first listener. The tests should still show that punches arrive and that "Connection Request Accepted" reaches the terminal after a restart. The renamed listener test should confirm that the unattended notices send the CRA at once even though boxes are held open.